When `insertar --reubicar --excedidos` is run on a script that exceeds its budget and there is no free space where it fits, the script should still be inserted in place, over budget. The report should say relocation was not possible and why. Today the combination does not give that result, so the user cannot force the insertion.

The `--reubicar` path tries to move an over-budget script into free space registered with `libre`. When nothing fits, it probably reports the failure and stops there, even if `--excedidos` was also given. But `--excedidos` is exactly the user saying "accept overruns". Failing to relocate should therefore fall back to the normal over-budget insertion at the script's current address. It should not be treated as an error. I am keeping relocation as the first choice and using the fallback only when it fails. Without `--excedidos`, the failure should probably stay a rejection, though I still need to check how that case is reported today.

The message has to combine both facts. It gives the overrun in bytes, then "y no se puede reubicar", then the reason ("no hay espacio libre donde quepa"), and it ends with ": se inserta". The exit status must be 0.

For the test, I continue the existing pointers scenario right after the undo. I reserve only a 4-byte free region, 1F0-1F3, and run `insertar --reubicar --excedidos` on 48[6].txt. The test checks the exact output line reporting an excess of 6 bytes, status 0, and that the 12 bytes at 0x48 now hold "Adios amigo\xFF".